Amount and count fields in the bar till accept text that they should not. An amount typed as "1e6" or "2,5e2" reads as a number, so a slip of the finger can record a million. Quantity fields go through the amount reader, so "3,0", "4.0" or "1e3" count as whole quantities. Amounts should accept only a plain decimal written with a comma or a point, with an optional sign and digit-group spaces. Counts should accept only plain digits. Everything else should be refused, and the conversion tests should record this in detail.

Today LireMontant accepts "12,50", " 12.5 " and "1 200,5", and the tests show that it refuses "abc", the empty string and "1,2,3". Nothing pins down what it does with exponents, hex, "inf" or "nan", non-Latin digits or stray signs. The refused list in the payment tests does not yet include "1e6" or "1E2". A general number parser probably sits underneath and gives exponent notation a value. The quantity reader, lireQuantite, is built on LireMontant with a floor check, so it inherits the same looseness and also takes "3,0" and "4.0" as whole numbers.

I want two separate readers. LireMontant stays the amount reader but becomes strict. LireEntier is new and accepts only ASCII digits with surrounding whitespace. It has no sign and no separators. It must refuse anything too large for its qint64 result rather than wrap around, and it must also refuse the nineteen-digit string "1234567890123456789", which fits in a qint64. I prefer this to keeping the floor-based check on top of LireMontant. A count is not an amount, and the same reader is needed to parse the quantity back out of journal rows like "BAR <label>\r\n<q> x <price>". There "+2" or "1 000" must not match.

In the tests I lay the cases out as tables of accepted and refused texts and print the text on failure. The accepted amounts are "12,50", " 12.5 ", "1 200,5", "1000000", "-20", "+3", ",5", "12,", "0", "007" and "\t4,25\n". The refused amounts include "1e6", "1E3", "2,5e2", "1d3", "inf", "nan", "0x10", "&H10", "12 €", "12a", "--3", a lone "+", "-" or ",", "1,,5", "1.5,2", "12/3" and Arabic-Indic digits.

The count tests accept "3", " 12 ", "0", "0042" and "9999". They refuse exponents, decimals, signs, embedded spaces, "3x", "&H10", non-ASCII digits and the nineteen-digit value. The caller side also changes: lireQuantite now drops "3,0" and "4.0", and the payment tests add "1e6", "1E2" and "12,5,0" to the refused amounts. ArrondiCentime keeps its existing checks.